The role tests build their weekly recurrence by calling setter after setter on TRecurrenceRule for frequency, start, time and weekdays. Fixtures like this should read as the RRULE text they mean, so they are shorter and closer to how series are described.

In initTestCase the series fixture default-constructs a TRecurrenceRule and sets Weekly frequency, a start of 2020-01-06, a time of 09:00 and weekdayBit(1) one call at a time before handing it to setRule. TRecurrenceRule::FromRRule already takes an RRULE string plus a start date and time, and the event-command tests are being moved to it in the same way. So I can state the rule as FREQ=WEEKLY;BYDAY=MO with the same date and time. It is dereferenced, so it probably returns an optional or pointer-like value. For this string I am assuming it succeeds, but that still needs a look.

The one thing to check is that BYDAY=MO parses to the same bit as weekdayBit(1), meaning Monday is index 1. 2020-01-06 is a Monday, so the start date and rule agree either way. The existing check that TSeriesWriter::Create returns Done and the later role checks on the private and public series should catch any change in meaning.